The standard codec registry has no GIF codec today, and tests have no easy way to produce realistic GIF animations to feed it. We need GIF registered alongside PNG. We also need test fixtures that write real animated GIFs to disk through the engine's own encoder. The fixtures must include photo-like content with thousands of colours and a transparent area, so that decoding and re-encoding are exercised on hard inputs. Fixtures written by the engine's encoder keep exact colours, where a generic library would quantise them and make pixel comparisons meaningless.

The GIF test helper header can currently only read GIFs back: block by block with giflib, or composed frame by frame through the image layer. Nothing in it writes an animation. GIFFrameBuilder::build takes a span of Bytes, so any caller must own a vector of Bytes for its frames. The canvas test helper already copies each canvas's pixels into a fresh Bytes just to call it. Meanwhile CodecRegistry::makeStandard lists only PNGCodec, so GIF is missing from the standard registry. I'll add GIFCodec there and assert in the registry test that the gif codec is non-null.

For writing, I'll add a small Animation struct to the helper header, holding width, height, frames and delays, and a writeGIF that runs GIFFrameBuilder::build and then GIFFrameBuilder::write. A loop count is passed as an optional, and its presence also decides the loops flag given to build. Using the engine's encoder rather than giflib's quantising path keeps colours exact, because build tiles rectangles whose colours don't fit one palette. I'll change build to take a span of spans of bytes instead of a span of Bytes. Callers can then pass views over data they already hold without copying, and the existing canvas helper switches to emplacing spans. The declaration and definition both change, and any other callers of build probably need the same look.

For content, photoAnimation makes a drifting gradient. A fixed-seed mt19937 adds noise, clamped to 0–255, and the top-left 6×6 corner stays fully transparent. Delays alternate, 8 on every third frame and 4 otherwise. The fixed seed keeps fixtures reproducible. Build throws GIFError::unsupported when a frame that must clear pixels for its successor has more than 255 colours in its rectangle. Tests using this fixture should check that writing succeeds, and that composed frames round-trip exactly with the transparent corner intact.